When R waits at its console prompt or in a browser and a client requests a user break, today the break is silently discarded, and a client can't abandon a half-typed multi-line input. A break during a console read should end it the way R's own console does: run the interrupt handlers and return to top level or to the innermost browser.

Right now the user-break module can only raise a break or discard it. userBreakDiscard clears R_interrupts_pending and the requested flag. The wait loop calls it before every processEvents so that R's event processing doesn't act on the break itself. So a break that arrives while R reads a line is dropped. I need three more operations. The first forgets requests made so far, because those were aimed at code that has already run, while leaving R's own pending interrupt alone. The second takes a waiting break from either source and clears both. The third hands the break to R through Rf_onintrNoResume, the same path R's console uses for an interrupted read. I declare it, and R_interrupts_suspended, extern myself, since libR's public headers don't give them under these names.

userBreakTake must return false while R_interrupts_suspended is set, so that R keeps interrupts it is holding back. userBreakActNow long-jumps, so its caller's frame must own nothing with a destructor. The queue code then checks for a break under the lock before it takes the next input. Tests should cover three cases. A break during a breakable read ends it and drops the inputs queued before it. A break requested before the read began is forgotten. Suspended interrupts are left to R.